The test for the older-version question on a language module is too weak. The module it installs over is the same english.lng that is loaded as the current language, and that file has no question text or caption in it. The test only checks that the message ends with "2700<2800", so it cannot show that the wording comes from the loaded module. I want the test to install over a separate module that is newer than the loaded one. It should pin the whole question: text, caption, flags and language. It should also confirm that the file on disk is untouched after the user answers No.

Today the install test writes english.lng with [LangVer] 2800 and points CurrentModulePath at that same file, then installs the carried 2700 English module onto language\english.lng. Because the target is the loaded module, and that module holds only [LangVer] and [LangCode], whatever text the question produces is built from missing keys. The test reads the box through r.Questions() and compares only the tail. A wrong or empty body would pass, and so would a wrong caption.

I will split the two roles. The loaded english.lng becomes a real 2700 module with [SoundQuest] and [OlderFileVer] entries, and a separate german.lng at 2800 with LangCode 1031 is the target. Installing "ENGLISH"/"lng" to language\german.lng should then ask once. The text should be the german path in place of %1, followed by the two OlderFileVer lines and "2700<2800". The caption should be "Sound Question", the flags 0x00042024, with the language flag set and languageId 1033, taken from the loaded module and not from the target. I count r.boxes.shown directly rather than the filtered questions, so any extra box, such as an error on reading the version, makes the test fail. With IDNO the result is Kept, and german.lng must still hold exactly what was written.

The section that follows, for a module with no [LangVer], still writes to english.lng. I keep it working by binding module to the loaded path after lang is reset. The unit test for OlderVersionQuestion should also compare against literal wording, not against LangLinesFormat and LangText, so it can't agree with a broken lookup.

On the production side, the installer's version reader carries its own copy of the module line splitting, key matching and number parsing. I will have LangVerLine use the shared module reader instead, so the rules match the ones the language loader uses. The rules are: the first value line after [LangVer], or else the last line of the file. NextComponent should probably use the shared number parsing too. The edge cases to keep are a missing key falling back to the last line, and an empty file giving an empty string.